The graph window's Go To dialog takes its captions from the global program state's active sort order, not from the graph file the user is viewing. Today the window writes its own sort order into that global just before opening the dialog so the labels come out right. This hidden coupling is fragile. The dialog should name adverse events or drugs according to the graph file it was opened for, with no reliance on or change to shared state.

At present the frmGotoGraph constructor reads ProgramState::Current().activeSortOrder and passes it to plotbase::MajorItemName to word the major and minor titles and the major-item buttons. frmPlotChild::mnuGoto_Click makes this work by assigning m_sortOrder into ProgramState just before calling ShowGotoGraph. Every caller therefore has to remember that side effect. It also leaves the global changed after the dialog closes, which could mislabel whatever reads it next. ReadGraphOptions has the same kind of default taken from the global. I plan to make the sort order an explicit constructor argument there too, so nothing in the graph code relies on the global any more.

The fix is to pass sortOrder as a parameter to both the constructor and ShowGotoGraph, placed right after the index, and to drop the ProgramState include. I prefer this over having the dialog ask its parent window for the order, because an explicit argument keeps the dialog testable on its own. The header comment should say what the value means: 0 is adverse-event major and anything else is drug major. The plot child then passes m_sortOrder directly and stops writing to the global. The existing tests need a 0 argument added. The opening test should also cover both orders, checking lblMajorTitle, cmdNextMajor and lblMinorTitle: "Adverse Event" and "Drug" for order 0, and the two swapped for drug major.